When a command opens a picture only to write it out again, without editing MCUs, the kept decode still stores the offsets of every MCU. That costs memory and time for nothing. Callers should be able to open a picture without MCU offsets. The header segments must still be recorded so that the writer works.

Today in ExamineJpeg, a kept decode (KeepDecode and not deep) always decodes with pfRecordSegments. That flag does two things: it records the complete APPn/COM segments for the writer, and it keeps the map of every MCU's offsets that the MCU edits use. The fallback in OpenPicture, for items the open did not keep, does the same with a plain TkelJpegWithThumbs. I can't drop the flag by itself, because the writer needs the segments. So I'll split the two jobs. The source gets a KeptOffsets setting, fed from a new McuOffsets open option that defaults to true. When it is false, the decode runs without pfRecordSegments, and the TvtCandidateImage is told to record only the raw segments in its DoAppSegment override.

The override records a segment only when the flag is absent and the whole payload arrived (count == length), so nothing is recorded twice. The deep-scan path keeps pfSearchStopsAtHeaders, and the non-kept path keeps flags 0. Neither of those paths sets RecordsSegmentsOnly. OpenSource must set KeptOffsets and restore it to true afterwards. OpenPicture has to build a TvtCandidateImage so that the override is used.

A test should check three things. With McuOffsets false, the written file still carries every APPn/COM segment. No MCU offset map is built. The default open still gives the MCU edits their offsets.